Playback treats someone as present while the screen is locked. The main window can be up, and input may have come only seconds earlier, yet nobody can see it. A locked screen should count as nobody being there. On unlock, presence should follow how recent the input actually is.

Right now AttentionWatch decides presence from two things: input within its idle time, and mainAway(), which is true when the main window is minimised or hidden. Playback listens to attendedChanged. A screen locker leaves the window visible and not minimised, so a user who types and then locks stays "attended" until the quiet timer runs out. I'd rather not fake this as a window state or a synthetic event. The watch should take the lock as its own input: a setScreenLocked slot with a locked_ flag. mainAway() widens into away(), and that one check then gates seen() and the delayed check in eventFilter.

On lock it sets false at once. While locked, input must not flip it back. On unlock it sets true only if nothing is away and sinceInput_ is still under idle_. In AppWindows I create a ScreenLockWatch (D-Bus, probably session-specific, worth a look at how it reports its starting state). I parent it to attention_ and connect lockedChanged to the slot. The test should check three things. Input while locked stays unattended. Unlocking soon after is attended. Unlocking after the idle period has passed is not.